The code editor has no right-click menu, so the everyday commands (save, undo and redo, cut, copy and paste, select all, search and replace, goto line, code explorer, the PHP insertions) are only reachable through the main menu or the tool bars. Please add an editor context menu that lists these commands with their usual shortcuts, and whose entries are greyed out when they cannot act. Add an "Insert..." button to the editor tool bar that drops down the PHP insertions. Ctrl+S typed in the editor must still save the file whenever saving is possible.

Today the window fills its main menus from static MenuItem tables through fillMenu. It enables their items in aboutToShow handlers such as File1Click and Edit1Click, which call enable by object name. The editor tool bar is built from the EditorButtons table by addToolButtons. Nothing is handed to the editor as a popup, so right-clicking mFile offers nothing of ours. I want to follow the same table-driven pattern: a PopupItems table, with a PopupPHPItems table for the PHP submenu and an InsertHTMLItems table that is empty for now. Items that already have a command point at the existing slots: Save1Click, Undo1Click, Redo1Click, Cut1Click, Copy1Click, Paste1Click and SelectAll1Click. The rest get nullptr handlers until their commands exist. The names end in "2", or "1" where they are new, so they never collide with the main menu's items when enable looks them up.

The shortcuts are the tricky part. The popup shows keys such as Ctrl+S, Ctrl+A and Ctrl+F so the user can learn them, but the main menu and the editor already own those keys. Leaving the popup's actions at their default context would probably give Qt two actions on one key and an ambiguous shortcut that fires neither. So after filling the popup I set every action it owns to Qt::WidgetShortcut. That covers the submenu's actions too, because findChildren recurses. The keys stay in the captions but never trigger from the popup. I considered removing the shortcuts from the table instead, but the caption text is the point of having them.

Because of that, Ctrl+S inside the editor needs its own path. The editor probably keeps the key from reaching the window's shortcut. I therefore handle the KeyPress in the existing eventFilter on mFile. It calls Save1Click only when btnSaveFile is enabled and consumes the key either way, so the editor never acts on it. Gating on the button keeps the keyboard consistent with what the tool bar offers.

For enabling, PopupMenu1Popup runs on the popup's aboutToShow. Everything depends on pnlEditor being visible. Cut and Copy also need SelAvail, Paste needs CanPaste, Undo and Redo need CanUndo and CanRedo, and Save File needs an active file that is Modified. The m_activeFile >= 0 check has to come before indexing m_project.Files. The Insert (HTML) submenu is empty, so I hide its menu action rather than show a dead entry. The popup reaches the editor through setPopupMenu, which I assume is how the editor widget accepts a context menu. I still need to confirm that it attaches the menu that way.

The Insert button joins EditorButtons with a nullptr handler. In createToolBars I give its action the separate PopupPHP menu and switch its QToolButton to InstantPopup, so a click opens the list straight away. That menu is built in createEditorPopup, which runs inside createMenus. I need to check that createMenus runs before createToolBars, or setMenu would receive null. The header also needs the new declarations and an m_popupPHP member.

The test should call PopupMenu1Popup directly with an unsaved, modified file and no selection. It should then verify that SaveFile1 is enabled and Cut2 is not. Next, it should send Ctrl+S to mFile with a save path queued in the prompts. It should check that the file appears on disk and that the project marks it Saved, which proves the key is not lost between the shortcut contexts.